When 收款人 has earlier values of around two million characters in its history, the drop-down that opens on a double-click does not work reliably. Each long entry is listed by its start and end around "…", but those short forms can be wider than the list, so the popup lays them out past its visible area and clicking an entry may not choose it. A chosen history value must reach the field, the stub's matching box, the printed paper and the new history record whole. Long entries should fit the list's width and each one should stay clickable.

Right now `HistoryDropDown::Show` fills the combo with `ShortForm(value)` for every history value and keeps the whole value under `kWholeValue`. `ShortForm` returns values of up to `kShortForm` (100) characters unchanged. A longer value becomes its head, a "…", and its tail, with the cut moved so it never splits a surrogate pair. That keeps the list from measuring two million characters. But a hundred-odd CJK characters is still far wider than the combo. The constructor sets `setTextElideMode(Qt::ElideMiddle)` on the view, so the delegate hides the middle only when it paints. Measuring and layout probably still use the full short form, so the popup or its rows can be wider than the viewport. An entry's centre can then sit outside the visible area, and a click on it misses or chooses nothing.

So I want the item text itself to fit. `ShortForm` will take a `QFontMetrics` and a pixel width and run the head…tail string through `elidedText` with `Qt::ElideMiddle`. The text the view holds is then no wider than the list, and painting, size hints and hit-testing all agree. Once the text is shortened up front, the view's elide mode has nothing left to do, so I'll remove that call. I considered shrinking `kShortForm` instead. A fixed character count can't cover proportional fonts or widths that vary from window to window, and the font metrics already measure only the short form, never the whole value.

The width comes from the combo's width. From that I subtract twice the view's `frameWidth()`, one `PM_ScrollBarExtent` (so more than twenty entries, which bring a scrollbar, still fit), and one `averageCharWidth()` as a margin for the delegate's padding. The metrics come from the view's font, because the view is what draws the entries. Values of `kShortForm` characters or fewer still come back unchanged, even if they are wide. That is how the code behaves today, and short values aren't what breaks the list.

One edge case: `elidedText` cuts the string that already has a "…" in it. Its cut usually falls around the existing one, since that one sits in the middle. In odd cases, though, the result could hold two ellipses. The head and tail must stay a true prefix and suffix of the whole value, and the test below checks exactly that. The stored data stays the whole value, so what reaches the edit box through `m_edit->SetValue` and the field doesn't depend on the short form at all.

The test needs history values for 收款人. I'll save two two-million-character texts and one short "甲公司" through `store::SaveHistoryValues`, then double-click the payee box and expect three entries. For each long entry it should check four things: the text is at most 101 characters, it contains U+2026, the whole value starts with the part before the first "…", and the whole value ends with the part after it. A short entry's text should equal its data. The heart of the test is a real click. It opens the popup, waits for the view, and asserts that the chosen row's `visualRect` centre lies inside the viewport, printing the geometry if it doesn't. Then it clicks there and waits for the combo to hide.

After the choice, the payee and the stub payee must both hold the second long value, and the payee box must be scrolled to its start. Printing through `COM(0)` should give a one-page PDF containing the value's first characters. History row 4 should then hold the whole value for both payee fields, with no messages recorded. The test file needs `QAbstractItemView` and the shared `qtry.h` for `QTRY_VERIFY`.